The HTTP downloader passes response bodies to the decrypting notifier without telling it how long the body will be. The notifier therefore needs longer to decide whether a download is plain data or a packed stream. When a 200 response announces its length, the decrypting notifier should learn it before the body's bytes arrive, so it can tell the two apart sooner.

Today HttpDownloader::onWriteCallback reads each 200 chunk and pulls all the socket headers. For any notifier it then hands the bytes straight on, and it never passes along the announced body length. The decrypting notifier can now take a length through expectLength, and the platform layer can report it through Platform::getHttpSocketContentLength, which returns -1 when none is announced. What is missing is the link between them. I want to announce the length once per task, before the first body bytes reach the notifier. That needs a bodyStarted flag on TaskData, which I still have to add and default to false. A small helper checks the notifier with a dynamic_cast to EncryptedDownloaderNotifier and does nothing for other notifiers. Negative lengths are skipped, so the decoder is never told a wrong size. Keeping the cast in a helper leaves the generic IDownloaderNotifier interface alone, instead of widening it for every notifier.

Because of redirects, the call belongs inside the status == 200 branch and at the first chunk, not at request start. The length is only valid once the final response's headers are in. A test should check that a plain body and a packed body both decode the same way whether or not the length is announced first. It should also check the platform call itself, using fixed-length, chunked and redirected responses.